Some test assertions run past the line width the project's formatting expects. An example is the `find_inflatable_streams` check in the `InflatedMethod` stream test, which sits on one overlong line. Reflow them to fit the line limit with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In the `KeepsTheStreamsZlibRebuildsAndRestoresEveryBlock` test, the `ASSERT_EQ` on `lzcodec::find_inflatable_streams(test.block, lzcodec::StreamsSought::kDeflate, found)` against `lzcodec::Status::kOk` sits on one line with its `<< test.what` message. That line is much wider than the rest of the file. The neighbouring JPEG/recoded test file has the same kind of overlong lines, for example `first()`, the two-images-and-a-gzip-member case and the method-byte rewrite, so I am treating this as one formatting pass rather than a logic fix.

I break the assertion the way the formatter would. The expected status goes on a continuation line aligned under the first argument, and the streamed `<< test.what` goes on its own indented line. I keep the arguments, the comparison and the message exactly as they are. Assertion semantics must not move, so no test needs changing. The check is simply that the suite still compiles and passes, and that the formatter reports nothing for this file.